The art sources don't match the project's formatting style. In PaintPanels, the checker loop crams an if/else-if body onto the same lines as its conditions. Elsewhere, trailing comments are padded out of line. Bring these spots into conformance so the formatter check passes and diffs stay clean. Drawing behaviour must not change.

In PaintPanels, a nested loop runs over x from 2 to 93 and y from 2 to 21 on the p0 plate. Where (x < 22 || x > 56), it sets a pixel to UIGOLD + 4 when ((x + y) / 4) % 2 == 0, and otherwise to PLATE_DARK. Both the if and the else-if put their statement on the same line as the condition. This is purely a layout issue: the formatter wants each controlled statement on its own line. The palette constants in the header have the same kind of drift, with their trailing comments aligned wider than the formatter produces. Running the project's formatter is probably the cause of both, so I'll fix them together.

I'm keeping the braceless nesting rather than adding braces or restructuring the condition. The shared x-range test could be hoisted, but that would be a logic edit hidden inside a formatting change. The dangling else still binds to the inner if, so the meaning doesn't change. The test is that the generated panel bitmap and the palette values stay byte-identical before and after.